When a grid is printed, cells whose text is turned (the rotated cell type, with an angle) do not come out the way they look on screen. Text turned by 90 degrees should read upward and text turned by 270 should read downward, as it does in the grid view. On paper the text turns the other way, and it probably lands outside its own cell. Printed turned text should match the screen in direction and stay inside its cell, so that printouts of grids with turned headers are usable.

In the print layout's DrawCellText, a rotated cell sets the canvas font orientation to angle * -10, which turns the text clockwise on paper. It then asks the grid's RotatedTextOrigin for the starting point and draws with TextRect clipped to the cell rectangle R. I expect RotatedTextOrigin computes its origin for text turned counter-clockwise, the way the screen draws it, so the negated orientation does two things wrong. The glyphs run in the opposite direction from the screen, and they start at a point meant for the other direction, so the word likely runs out of the cell and gets clipped or lands elsewhere.

The fix is to make the orientation positive, angle * 10, so the paper turns the text counter-clockwise like the screen. The origin helper and the clip then agree. I could instead mirror the angle inside the origin calculation, but the screen already shares that helper. Keeping one convention everywhere is cleaner than giving print its own geometry. I add a comment saying why the sign is positive.

For the test I print a grid with three turned cells in row 1, at 90, 45 and 270 degrees, and a plain "Lp." label in column 0. I render the PDF at 254 dpi and find the horizontal lines across column 0. Then I box the dark pixels inside each turned cell between the second and third lines, with small margins. Every cell must contain some ink. For 90 and 270 the ink box must be more than three times taller than wide, so the whole word stands upright inside its cell. The 45-degree cell only has to show ink, since its shape is diagonal. The test does not check reading direction separately. I need <climits> for INT_MAX.